A network source that stays connected but stops sending leaves the user with nothing. The reception lamp goes dark and no message explains why. The user should be told once that data has stopped arriving and that the connection is kept. A large incoming burst should also not freeze the interface while it is read in.

The serial port interface promises today that ReadAll returns every waiting byte at once. For a big backlog, such as a TCP burst, the whole backlog then gets copied and decoded in a single event-loop turn, and the window stalls. I am loosening the contract: a port may hand over part of the backlog and raise another receive event for the rest from the event loop. Callers that handle one receive event at a time still see every byte exactly once and in order. The port implementations probably need a look to decide where to split. A benchmark should measure the longest event-loop gap and the largest single read while a burst of known size arrives.

I am also adding a new event code, kEvNoData, next to kEvDeviceLost, for a link that is up but has brought nothing for a while. This is different from device loss, because the port stays open. The form handles this event before it refreshes RxActivityCount, so the quiet spell does not light the lamp. It queues the message only if that message is not already pending. A test should pin down that repeated quiet events give one message and that reception afterwards still counts.